Some statements in this source file are wrapped differently from what the project's formatter now produces, so a formatting check over the tree would flag the file. Bring it in line with the formatter. Behaviour must stay the same, including the "cannot write" message tests look for.

Two statements here are wrapped more narrowly than the formatter's current settings call for. The fprintf in ReportFailedWrite splits its arguments across two lines. In WriteFileWhole, the expression that sets whole breaks inside the parenthesised WriteFile clause. Under the current configuration the fprintf fits on one line. The other should break after the || and keep the WriteFile call and the written == size comparison together. The same kind of reflow probably applies across other files as well, such as the fuzz harness and the startup tests. I will rewrap rather than wrap the code in formatter-off markers, so the file stays under the normal rule.

Nothing about behaviour changes. The message text "tovi-chat: cannot write %s: %s\n" stays exactly as it is. The write still counts as whole when size is 0, or when WriteFile succeeds and written equals size, and it then still depends on FlushFileBuffers. No new test is needed. Running the formatter in check mode over this file should show no differences, and the existing test that looks for "cannot write" in stderr should still pass.